The window stress test checks that run-time errors were reported only by searching the shown messages for a word like "Overflow" or a fragment of the spreadsheet failure text. That passes even if the prompt is badly formatted or the wrong error is shown, as long as the word appears somewhere. The export stub also builds its error by hand, with a raw number and its own wording. I want the test to require the exact prompt a user sees for each error, built the way the application builds it, and to share the common test helpers with the other suites.

Right now the export callback passed to OpenWindow throws a RunTimeError built inline, with the number 1004 and the sentence "The spreadsheet application stopped answering". At the end of ThousandsOfRandomEvents the reported lambda takes a C string and asks whether any ShownMessage recorded by the MessageBoxCloser contains it. It is called once with "Overflow" and once with that sentence. The file also defines its own EngineReport helper, which runs DesignCommand on a MemoryDesignForm and returns the report box text. The CLI test has a near-identical copy.

The weakness is the substring check. "Overflow" could match any message that mentions the word, so a broken prompt format, a missing error number, or the wrong error entirely would still pass. The hand-built export error also duplicates knowledge that belongs in the error module: the number and the wording are typed here instead of coming from the constructor the application uses. If that constructor changes, this test keeps testing a fake.

So I build expected errors from named constructors and compare whole prompts. A small ExportError function in the anonymous namespace returns SpreadsheetCallRefusedError with the failure text, and the stub throws that, so the thrown error and the expected one share one source. The reported lambda then takes a RunTimeError and requires shown.text to equal RunTimeErrorPrompt(error) exactly. I check it with OverflowError() and ExportError(). I could keep the substring match and just add the number to the needle, but that would still say nothing about the rest of the prompt. Deriving the expected text from RunTimeErrorPrompt keeps the test in step with the real formatting without copying it. The message box header has to be included for that prompt function and for ShownMessage, and run_time_error.h stays for the constructors.

Exact equality has an edge: if the message box adds anything around the prompt, such as a title folded into the text or a trailing line, the comparison fails. I still need to look at how the closer records text and confirm it is the bare prompt. ExportError is called on every export attempt to throw and once more to compare, so its prompt has to come out identical every time. It does if the constructor is a pure function of its arguments, which it probably is.

For the helpers, the engine-report code now lives in a shared worked-example support header under the test namespace. The CLI test already calls test::EngineReport there, so this file drops its local copy along with the memory_design_form include, and switches the using-directive from loopwright::testing to loopwright::test. I still need to check that nothing else here relied on names from the old namespace. While in the file, I reflow the Kinds table and the long AnyText call to the line width the other tests now use. That does not change behaviour.

The test should still require more than 100 designs and more than 10 export attempts. It should then show that both the overflow prompt and the spreadsheet-refusal prompt appeared verbatim among the recorded messages, so the window reported each error in the exact form users see and kept running afterwards.